Map files are read more narrowly than other documents. A UTF-16 map file, with or without a byte order mark, is not read the way other documents are. A binary file opened as a map could be edited and saved over as text it never held. Map files should be read like any document, and bytes that hold no text should be refused with a clear error.

The header of MapFile::Read says a file is read as UTF-8 when its bytes are valid UTF-8 and as Windows-1252 otherwise. It says errors arrive as VbError 53, 70 or 75. The platform decoding reads UTF-16 with its mark, and now also UTF-16 without a mark when it looks like Latin text. A checked entry point, decodeTextFile, fails with VbError 321 naming the file when the bytes read as no text, for example a NUL character from UTF-16 that is cut short or from a binary file. Map files should use that same path and not a narrower rule of their own, so that a bad map file is never edited and saved back over itself.

In this header, I reword the comment to defer to platform::decodeText's rules and add 321 to the listed errors. Read probably needs to call decodeTextFile in its implementation. Write should round-trip the new UTF-16 encodings, and that needs a look. Tests should pin down three things: a UTF-16 map file without a mark reads and saves back byte for byte, a UTF-16 file with a byte order mark does the same, and a file with a NUL character gives error 321.